When PX.JSON.save writes a script object, it first converts the whole object graph into an in-memory JSON value tree and only then writes that tree out as compact text. For large objects this doubles the work and holds a full copy of the data just to throw it away. I want save to produce its text straight from the script objects, with less memory and time. The bytes written must be exactly what the tree would have produced. The same members must be left out, with the same warnings, so saved files and logs stay identical.

Today the walker class recurses over a script object with `Each`, which enumerates properties through the extension interface. `Member` switches on the value type, and for objects it checks `mOnPath` for cycles and `depth + 1 > OZM::Reader::kMaxNesting` for nesting. Either check leaves the member out with a warning. The result is an `OZM::Value`, and the caller presumably hands it to `FastWriter`. The intermediate tree exists only to be serialised, which is the cost I want to remove.

The difficulty is byte-for-byte equality. The tree orders members by name: the test expects "B" before "a" before "b", whatever order they were set in. When a name repeats, `out[name]` is overwritten, so the last converted value wins. But a later duplicate that is left out never calls `place()`, so the earlier value survives. Writing in enumeration order would therefore be wrong. Always gathering and sorting every object's properties would be correct but adds a vector and a sort per object. Objects made by PX.JSON.load probably already list their properties sorted. So I write members as they come, and at the first name that is not strictly greater than the previous one I truncate the output back to the opening brace and redo the object sorted. That needs a writer that can report its size and truncate. It also needs `last` to count names even when their value is left out, and equal names must trigger the fallback too.

In the sorted fallback I use `stable_sort` by `strcmp`, then walk each run of equal names from the end. I take the first one that `Admit` accepts, which matches the tree's "last converted wins unless left out". Properties before the break point already went through `Admit` once, so re-checking them must not warn twice. For that I use a scoped quiet flag that nests with an outer one. The fallback fetches properties by index into its own scratch value and relies on the name pointers staying valid across the enumeration. I should double-check that against the host.

To keep both walks leaving out exactly the same members, I move the shared parts into a base class. That covers `Each` (now passing the index), `Skipped`, `Admit` (which returns the type or -1 and hands back the child object), `IsArray`, and the path set with `Enter`/`Leave`. The tree walker then shrinks to a type switch. While there, I replace the manual `GetString`/`FreeString` pair with the RAII `ScriptText`, so no text can leak on either path. Nesting depth starts at 1 for the root in both, so the depth limit lines up with the reader.

Beyond this file, `json_writer` needs a compact writer with `put`, `putName`, `putInt`, `putReal`, `putBool`, `putString`, `size`, `truncate` and `take`. It must use the same quoting and number formatting as `FastWriter`, including the trailing newline. The header needs `JsonTextOfObject` and `JsonTextOfArray`, and the save path still needs to be switched over to them.

Tests should compare direct text with the tree's `FastWriter` output across several cases. One case should set members out of order, with escapes and control bytes, a double, a large double, booleans, the skipped prototype names, undefined values, and empty object and array. A null root should yield "{}\n". Cycles should give the same text and the same warning count from both walks, and the deepest allowed nesting should match too. Live texts must be zero afterwards. The fuzzer should assert the same equality on arbitrary graphs.